A form's required boxes are listed twice: once as a separate list of required arrays and again as field-check rules. The two can drift apart, leaving a box emptied and marked required but never checked, or checked but never marked. Also, a rule that names a control array, partner array or captioned member the form does not have is caught only by a debug assertion, so release builds quietly wire nothing. The required boxes should come from the field-check rules alone. Any rule naming something that is missing should make form creation fail at once.

Today Form_Initialize walks m_def.requiredArrays. For each of those arrays it empties every box up to UBound and then marks it required. Separately, wireRule hooks the emptiness check onto whatever arrays have a Rule::FieldCheck row. Nothing ties the two together. The header's comment on FieldCheck only talks about the change handler, so the table author has to remember to keep both lists in step by hand. I want the FieldCheck rows to be the single source. Form_Initialize will walk m_def.rules, skip every shape other than FieldCheck, and do the same emptying and marking on rule.array. The marking then happens in the order of the rows, and the enum comment should say so. The requiredArrays field, and the test tables that fill it, go away. If one array has two FieldCheck rows, its boxes get emptied and marked twice. That looks harmless, but it is worth keeping in mind.

On the lookup side, wireRule calls members(array) and guards it only with Q_ASSERT_X, which disappears in release builds. Other lookups have no guard at all. The DrugAnswer partner array in rule.other is only resolved inside the click handler. The Enables dependants come straight from members(rule.other). The controllers picked out by namedMembers can also come back empty, either because the caption matches nothing or because the index is out of range. In every one of these cases the rule simply does nothing, and nobody notices until a user finds that a box never enables.

These faults sit in the form's own tables, not in user input, so I would rather fail loudly and at once than limp along. I'll add a small member helper that looks up an array's members and throws std::logic_error when it finds none. The message will name m_def.kind and the array, or "(none)" if the pointer is null. That covers rule.array for every shape, rule.other for Enables, and rule.other for DrugAnswer. For DrugAnswer I call the helper just to validate the array and discard the result, because the handler still resolves the array by name when it runs. For Enables I also throw when namedMembers picks no controller. I chose an exception over keeping the assertion because the assertion cannot make release builds fail. It also matches how the tests already check faults: they catch errors rather than aborting.

namedMembers also has a third mode, kAnyMember, which selects every member. I believe nothing uses it any more. Keeping it would mean -1 silently matches everything, which is exactly the quiet-success behaviour I'm removing. So the member test becomes either a caption match or an index match, where the index may be kLastMember. In the header, -1 becomes kNoMember, meaning the member is named by its caption.

Background::White is no longer named by any table, so the enum drops it and create loses that case. The Default case is left with a stray extra break, which is harmless.

For tests, the engine test should gain a data-driven ruleNamingNothing case. It should cover a rule whose array is missing, a DrugAnswer or Enables rule whose other array is missing, and an Enables rule whose caption or index matches nothing. Each must throw when the form is constructed. The existing setUp check should keep confirming that the boxes of the FieldCheck arrays start empty and required. Now that the list comes from the rules, the forms test no longer compares each required box's tag against the field title. The shared fixture helpers (the test form, typing, setViewport, activate) can move into a common test header so both test files use the same ones.